The windowing interface that the app, the Win32 backend, the X11 backend and the test double all implement still speaks in Win32 terms: extended style bits, redraw flags, blend bytes and layered-update flags. The X11 backend has to pick those bits apart, and tests have to assert on raw flag values. I want the interface to say what the app means instead: whether a window is layered or click-through, redraw everything, push a frame with alpha or colour-keyed, start a drag from a given press, and which window is active. Every backend and the test double should follow it.

Today the null windowing double copies the Win32 shape of the interface. Each window record keeps a raw `exStyle` word. `SetExStyle` and `GetExStyle` read and write it, and every write is also appended to `exStyleWrites`. `Redraw` takes flags, which are logged in `redrawFlags`. `UpdateLayered` records a `Push` carrying a `colorKey`, a `BlendBytes` value and a flags word. A test that wants to know whether a frame went out with per-pixel alpha has to decode those bits itself. `ForegroundWindow` returns `foreground`, and `BeginWindowDrag` only counts drags.

The cause sits in the shared interface, not in this double. The X11 backend shows the cost. It tests `kStylePopup`, `kExStyleTopmost`, `kExStyleAppWindow` and `kExStyleTransparent` to build its options, and it reads `kLayeredAlpha` to decide how to treat a push. I will replace those calls with intent-level ones: `ActiveWindow`, `BeginWindowDrag` with the press position in client pixels, `SetLayered(layered, clickThrough)` returning whether anything changed, `RedrawAll`, and two separate pushes, `PushWithAlpha` with an opacity and `PushColorKeyed` with a key. I could keep a single push with a mode flag, which is what the current code suggests. But two calls make an invalid mix of key, blend and flags impossible to express. The Win32 backend can still funnel both into a private `UpdateLayered` that takes a `BLENDFUNCTION` and a `COLORREF`. Style bits move out of `WindowParams` into `frameless`, `onTop` and `inTaskBar`, and Win32 turns those into styles through `StylesFor`.

In the double, each window gets `layered` and `clickThrough` booleans in place of `exStyle`, plus `dragPressX` and `dragPressY`, which start at -1 so a test can tell that no drag happened. The two logs give way to one `layeredChanges` counter. It should count only `SetLayered` calls that change something, matching the X11 backend, which returns false when both values already match. `RedrawAll` just bumps `redraws`. `Push` becomes `colorKeyed`, `opacity` and `colorKey`, with a note on which push kind each field applies to. Both push methods go through one private `Record` helper. That keeps `keepLastPushOnly` overwriting in place and `onPush` firing after each push, with the logic written once.

Edge cases: `SetLayered` on a window that is unknown or unchanged should report false and leave the counter alone. The X11 `PushTarget` check still rejects empty or mismatched sources. The X11 `SetLayered` no longer touches on-top, so the caller that used to toggle topmost through `SetExStyle` probably needs a look. X11 ignores the press coordinates, because its drag takes the press from the button event.

Everything else has to follow: the base `Windowing` declarations, the app code that sets styles, pushes frames and starts drags, and every test that reads `exStyle`, `redrawFlags`, `exStyleWrites`, `blend` or `flags`. The tests should pin down four things. A push with alpha records its opacity and is not colour-keyed, while a colour-keyed push records its key. `layeredChanges` rises only on real changes. A drag passes the press position through. The active window comes from `ActiveWindow`.